Exporting a scene with a writer used on its own, without the exporter (the only way to a protected DUZ 5 file), leaves the scene's error state changed. For example, it can say which nodes lack a current take. Whatever the path, the caller's scene should get its error back exactly as it was. A stop asked for late in a save should also make the export fail with the cancel message rather than letting the file take its place.

Right now ExportScene copies scene->GetError() before calling mWriter->Write and writes it back afterwards. Only the exporter path is covered. A writer that makes each take current in turn and is driven directly still leaves its complaint in the scene. I'm moving the keeping into the writer itself. GuardWrite now takes the scene, and a small guard object holds the error and moves it back in its destructor. A move allocates nothing, so the error comes back however the write ends, out-of-memory included. With that in place, the exporter's own copy and restore are redundant, so they go. The test should loop over every registered writer, used alone, with no earlier error and with a given one, and check that the error index and string are unchanged afterwards.

The writers also call progress.Succeeded() and throw its answer away. I'm having each one treat a false result as a stop: set eUnidentifiedError with the cancel text and fail. For 3DS, the side files then aren't joined. A stop can still arrive after the writer returns, during SideFilesWhole or FileClose. So after closing, ExportScene checks KDuzStopAsked() and fails with the same text, but only if everything had succeeded. That way an earlier real error keeps its own message.